The Python `events` call runs the whole event search on one machine, even when a Dask distributed cluster is available. Users want to pass a Dask `client` and have the search split across the workers' threads, then joined back. The joined result must match a local run bit for bit. This matters because large searches are slow, and a cluster could share the load.

Right now `run_input_text` builds a `RunRequests` inside `run_stream`. It fills in `result_files`, `file_indices`, the `completed` hook and, when there is an interrupt check, a `progress` callback that throws `RunInterrupted`. A caller has no way to add anything else. To run one share of a split search, or to merge the chunk tables of all the shares, I need to set fields such as `chunk`, `chunk_table` or `merged_chunks` on those requests. I don't want to thread each field through as another parameter, so I'll add a single optional `more` callback of type `std::function<void(RunRequests&)>`. It defaults to empty, which leaves existing callers untouched. `run_stream` will call it after the defaults are set, so it can override them. That ordering matters: `progress` is still attached afterwards, so `more` can't remove the interrupt hook.

Beyond this file, the header declaration gets the new default, plus a comment and an include of the requests header. The new distributed-search code and the bound `events` call then use the callback. Tests should pin a few things down. Calling with no `more` gives identical results. A share run with a chunk table writes that table. Merging every share's table reproduces the local run exactly, and that should be checked probably for several share counts, including one.